At start-up the launcher lists the data folder and deletes any half-written temporary files that a killed launcher left behind, and it does this before the main window appears. A large folder then delays the first paint. The main window should be painted first, and the cleanup should follow right after. The cleanup must still happen only when this launcher holds the folder's lock.

Today acquireDataFolder takes the lock and then, in the same call, lists the folder and deletes every name that isReplaceTemporary matches. Program::start calls it before main_->start(), so the listing runs before the window is shown. I'll split the cleanup into its own removeLeftovers. acquireDataFolder gets a choice between doing it now and doing it later. The Qt program picks later and hooks the cleanup to a new FormWindow::firstPainted signal. That signal is emitted once, queued from the first paintEvent, so the cleanup runs from the event loop after painting and never inside it. I prefer this to a fixed timer because it ties the cleanup to the paint itself.

Moving the cleanup later opens a gap. By the time it runs, the lock might no longer be held, for example after a session end. In that case another launcher could be mid-replace, so removeLeftovers has to return without deleting anything when dataFolderLock is empty. The tests should pin down three things. The leftover still exists right after start(). It is gone once the window has been exposed. The real data file stays. A lower-level test should also check that a launcher without the lock removes nothing.